Every call to Printed runs snprintf twice. The first call only measures the text, and the second writes it. Nearly all formatted numbers are short, so most of that work is wasted on a common path. Short texts should be formatted in a single pass. The output must not change for any text, long or short.

Printed now calls std::snprintf with a null buffer to learn the length. It returns an empty string when the length is zero or negative. Otherwise it allocates a string of that size and formats again into it. The measuring call does the full formatting work and throws the result away, so every number costs two passes. This sits next to other hot-path work in the date and format readers, which are being made lighter too. I'll format first into a stack buffer of 128 bytes. If the returned length is positive and smaller than the buffer, I build the string directly from the buffer. If the length is 128 or more, the text was truncated, so I fall back to sizing the string and formatting again, as the code does now. The zero-or-negative case still returns empty. The comparison has to be strictly less than, because the terminator needs a byte of its own.

Tests should check values whose output is well under 128 bytes. They should also check a text of exactly 127 and exactly 128 characters, for example a wide field width, so that both paths give identical text.